The helper that turns a steady-clock deadline into the milliseconds still left is written out three times under different names: RemainingMs in the qmctl session, RemainingMs in the control client, and MsLeft in the HTTP client. The three copies can drift apart. I want one shared definition that each of these callers uses.

Today each caller defines its own local alias for std::chrono::steady_clock and its own version of the helper. The body is the same in each: cast the deadline minus now to milliseconds, and return 0 if that is not positive. The Clock header is the natural home for it because it already covers time for the project. It also needs a comment saying that real-time waits (connect, reply, socket wait) count on the monotonic clock, so that no one reaches for the injectable IClock/TestClock. A TestClock never advances steady_clock, and tests that step the hour must not stretch or shrink socket timeouts.

I'm adding an inline MillisecondsLeft to that header, with #include <chrono>. Each caller then includes platform/Clock.hpp, drops its alias, and writes std::chrono::steady_clock out in full. The clamp stays exactly as it is: an expired deadline gives 0, not a negative value, and the WaitFor and WaitClosed loops rely on left == 0 to break. A small test should check that a past deadline gives 0 and a future deadline gives a positive count no larger than the requested span.